A failing first load should not stop the login sequence. When one view's first load hits a reply it cannot read, the error should appear in the standard error box, and the views after it should still load. Today only the reporting tab handles its own errors this way, so the behaviour depends on which view fails. The reporting and dashboard tabs should also read whole numbers the same way; the dashboard currently rejects a leading "+". Their buttons should handle a click and its errors the same way as each other.

Right now `TRapportageTab::Laad` wraps `LaadRapportage` in `MetFoutafhandeling`, so the reporting tab catches its own conversion errors. Its buttons call `LaadRapportage` and `ExporteerAfbeelding` directly. In `THoofdForm::BouwTabs`, the first loads run one after another with no guard around them. If `FBeheer->LaadAlles()` or any other view's load throws, the exception leaves `BouwTabs` and every later view is skipped. That includes the dashboard, and it probably cuts the login short too. The reporting tab only survives because it guards itself. The guard sits in the wrong place: it protects a single view, when what needs protecting is the sequence.

I will move the guard up to the sequence. `BouwTabs` will hold the first loads as an array of `std::function<void()>` and pass each one through `MetFoutafhandeling`. A throw then shows the error box, and the loop still moves on to the next view. With that in place, `TRapportageTab::Laad` can just call `LaadRapportage()` and let the exception escape. Its comment already says the request is guarded and that an unreadable reply stops with the error box. Once the caller does the catching, that comment describes the caller's job. For button clicks, I will wrap both reporting buttons in `Zolang`, and the dashboard buttons too. It probably ties the callback to the view's lifetime and routes a thrown exception to the error box. I still need to confirm that in its definition. If it does both, the dashboard's hand-written destructor can go. That destructor disconnects `clicked` from the two buttons through `QPointer` members, and those members, the `QPointer` include and the `QPushButton` forward declaration in its header can go with it. The destructor then becomes defaulted.

For number parsing, the reporting tab has a private `HeelGetal<T>`. It skips a leading '+' and returns 0 when a '-' follows the '+'. It then requires `from_chars` to succeed and to consume the whole text. The dashboard's `Aantal` does the same parse without the '+' handling, so "+5" gives 0 there but 5 in the reporting tab. I will move the template into the shared header next to `IsHeelGetal` as `AlsHeelGetal`, adding `<charconv>` to that header. The reporting tab and `Aantal` will both use it. The edge cases stay exactly as they are now: an empty string, a lone "+", "+-3", trailing characters, and values that overflow T all give 0. The sort in `SorteerOpTotaal`, the per-phase counts, the monthly bars and the ageing buckets read the same values as before.

One subtlety is ordering inside `LaadRapportage`. The type error must come before anything is shown, so the tiles stay at "-" and no status is sent. The existing test already relies on this, and moving the guard changes only who catches the error.

The reporting test needs to change. `Laad()` should now throw `nlohmann::json::type_error` rather than report through the error box. That means including the nlohmann header and renaming the test. The statuses should stay empty, the only action should be "rapportage", and `FTegelVerzonden` should still show "-".

A new main-window test should script an unreadable rapportage reply, collect messages through the seam's error reporter, log in as manager and run `Inloggen`. I expect exactly one message, and it should contain "type must be string". The last action should be "dashboard", the status label should match the dashboard's status, and the logout item should be visible. Together these pin down that one bad view neither swallows its error silently nor stops the ones after it.